When a file is opened while its download is still running, every read waits until the download has written the requested bytes to disk. That works for a reader moving forward through the file. It does not work for one that jumps far ahead, for example a media player seeking near the end or a tool reading a trailer. Such a reader stalls until almost the whole file has arrived. A read well past what has downloaded should be answered promptly with just the bytes it needs, while the full download keeps running. Reads near the front should behave as they do today.

Right now `leer` sends a read on a file without a download straight to `enviar` on the open fd. Otherwise it clamps the end of the read to the file size and hands the request to `Descarga::alLlegar`. That callback answers EIO if the download failed, and otherwise serves the bytes from the download's fd once `hasta` is on disk. Nothing blocks a thread, but the request's latency is however long the sequential download takes to reach the offset. For a far seek on a large file that is essentially the whole download.

The service can already serve byte ranges, so I want a read that is far ahead to fetch its own range through the extension's partial-contents call and answer from memory. I have to decide what "far" means. If the read is only slightly ahead, the running download will probably get there about as soon as a separate request would answer, so a second request only adds load. I'll ask the download whether it is still running and whether `desde` lies more than a fixed margin past the bytes it has on disk. I'll use 4 MiB, written `4 << 20`, and keep it as a named constant. That check needs the download's lock, so it belongs in `Descarga` itself rather than in a comparison against `llegados()` here. The existing wait-and-serve path moves into a small helper so both branches can use it.

The ranged fetch can fail, or the link may ignore Range and return the whole file. `descargarTramo` rejects that with `formato`. It can also come back short. In any of these cases I fall back to waiting on the download instead of returning an error, because the download will get there eventually. I only accept the fetched bytes when their length is exactly `hasta - desde`. A read at or past end of file gives `desde >= hasta`, and that case stays on the download path so no empty range request goes out. A finished download never counts as ahead.

Other pieces have to change with this. `Vemlo` needs a ranged GET that checks for a 206 status and a matching Content-Range, and `ExtensionVemlo` needs to implement `fetchPartialContents`. For tests, I want one that covers a middle range and a range clamped at the tail. The reader test should require that the first request is the plain full download, that extra requests carry `bytes=` and appear only for the reader that jumps ahead, and that the download keeps going while the file is open.